When kstool renders a scene with more than one bike, every bike after the player's is a robot on the player's own bike model and in stock skins. The result is a gate of identical clones. A real New Race fills the gate with riders from the robot catalogue, each on its own bike and in its own gear, helmet, graphics and wheels. Rendered scenes should look the same way, so stills match what players see in game. The robots should be drawn from KS_SEED so that a render can be reproduced.

Today render_scene_run builds a rider_plan for every slot from the same values. Slot 0 is rider_role::local and the rest are rider_role::robot, but all of them carry the player's selected model. Later each loaded bike goes to bike_drawing_build with a default bike_skins{}. So the robots never get a catalogue identity: the same bike and the same look for every slot past the first. The race path already keeps a pilots set, so the gap is only in the scene renderer.

I'll keep a static pilots, gate_robots, next to the static scene_bikes and rider plans. It gets started with pilots_begin_load(gate_robots, kstool_seed(), false, 0) before the plans are filled. The player's slot keeps its local plan with the configured model. Every robot slot takes pilots_plan_robot(gate_robots, k, int(gate_setup::robot)), so model and number come from the catalogue the way a New Race does it. This reuses the existing robot path and does not pick models by hand in the renderer. That keeps the renderer consistent with the race code and the replay texts. When drawing, I ask pilots_robot_skins for the four names and copy them into rider, helmet, bike and wheel, but only for k > 0. Slot 0 keeps default skins. The skin buffer has to stay alive through bike_drawing_build. Whether the drawing copies the names is worth a look; otherwise the buffer needs to be static.

One open point is whether gate_robots needs pilots_free before reuse across calls. I'll check what pilots_begin_load does with earlier state. A test should pin down that a seeded 39-robot gate gives varied bikes and rider schemes, that every skin name opens in the stock content, and that the plan's model matches the catalogue entry.